When a supervisor's watchdog sends SIGABRT, SIGTRAP or SIGSYS to a module run, the run dies at once. No cleanup happens and it does not end as terminated, unlike SIGTERM or SIGUSR1. These signals should be handled like any other outside termination request when another process sends them. When the process raises them itself, through abort() or a sanitizer report, they must still end it immediately.

Today termination_signals() leaves SIGABRT, SIGTRAP and SIGSYS out of its candidates, together with the real fault signals, because all of them can come from the process's own failure. The header comment lists them among the signals left at their default. So a watchdog's kill with SIGABRT bypasses the pump completely. Simply adding them to the candidates would be wrong, though. The pump blocks served signals, so an abort() or a sanitizer's report would then wait for a dispatch point and run a termination handler instead of dying in the sanitizer's hands. The distinguishing fact is the sender. The signalfd info carries ssi_code and ssi_pid, so dispatch can serve these signals only for SI_USER or SI_QUEUE from a pid other than ours. Any other arrival gets its handler cleared and is re-raised, so its unchanged disposition acts at once.

I also want to move the "ignored at start" check into the pump. It has to account for the pump's own SIGPIPE ignore. The doc comment here must list the three signals as served when sent from outside and as default when raised from within. The termination-signals test should keep only SIGKILL, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE and SIGILL as left out. A death test should check that abort() and raise() of each of the three still end the process despite a handler.